The network window has no way to take its results out of the program. A user cannot save the network picture, the survival chart or the survival curve as data, and cannot save the network itself back to a file. The window should offer these exports, each writing the file the user names. A file that cannot be written should produce a single error message naming it.

Today the window header declares the controls, the actions, picking nodes, polling and the background trials and exact run, but it has no menu and no export paths. ShowResults builds a TrialSummary and only puts its text on screen, so nothing keeps it for a later CSV export. I will add a File menu with four exports: picture, chart, curve and JSON. The window needs to keep an optional summary of the trials on show, so that exporting the curve before any run can refuse with an error that says to press F5 first.

Asking for a path through a modal save dialog would block a test. So the window keeps a replaceable AskPath function that takes a caption and a filter. By default it opens a save dialog over the window, and an empty string means cancel. A test can swap in its own function with SetAskPath.

The default dialog should add the suffix for the chosen filter, so a bare "curve" is written as curve.csv. The test should check each of the four files and the captions and filters it was asked for. It should also check that a path into a missing folder raises exactly one error box naming that path.